A text unit's type, and the kind of a markup record, are stored as plain 32-bit integers. Any number can be assigned or compared, so a mix-up between unit types and other integers goes unnoticed at compile time. Unit types should be a distinct type that the compiler checks. Existing code should keep working meanwhile.

Right now TextUnit::type and MarkupRecord::kind are std::int32_t, and the unit types are bare integer constants: kUnitText, kUnitBookmark and kUnitSilence. This file builds text units in MakeTextUnit and UnitFromRecord. In UnitFromRecord it copies r.kind into unit.type and then branches on kUnitSilence. Once both fields become a scoped enum, that copy stays type-correct. The comparisons and assignments should use the enum's values directly, not integer constants. The header keeps the old names as aliases of the enum values, so code outside the engine still compiles. Code inside the engine should move to UnitType::Text and UnitType::Silence now, so the aliases can be dropped later.

The enum keeps the numeric values 0, 1 and 2, because those are the engine's record values. It also adds a None value for a cursor that sits on no unit. Anything that serialised or switched on the raw ints probably needs a look, and the call sites in the chunk driver, the test helpers and the tokenizer scoring change in the same way. A test should pin down two things. A silence record must still expand into a unit with a silence length, and a bookmark record must still get its bookmark name copied.